The process-wide sine generator choice is a bare integer today, with 1 meaning table and 0 meaning polynomial. That meaning lives only in comments. Callers compare against or store those magic numbers in the engine's render path, the "sinePath" setting handling, the TD_SINE parsing, the benchmark and the test helpers, and nothing stops a stray value like 2 or -1 from being stored. The choice should carry its meaning in its type, so every reader and writer names the generator. Behaviour and the numbers used by the "sinePath" rows must stay the same.

Right now `sineImpl` is a `std::atomic<int>`. `sineImplFor` returns 0 when TD_SINE is exactly "polynomial" and 1 otherwise, including when it is unset. `applySinePath` uses -1 as a "no match" sentinel in the same int, so `impl < 0` means "leave everything alone". The engine checks `== 1` to decide on the table path, and the benchmark and `RenderFormScope` write `table ? 1 : 0`. Every site depends on the same unwritten convention.

I'll introduce a scoped enum with an `int` underlying type, with `polynomial = 0` and `table = 1`. That keeps the numbering the "sinePath" rows refer to. `sineImpl` becomes an atomic of that enum, which works because a scoped enum is trivially copyable. The -1 sentinel cannot live in the enum without adding a meaningless enumerator, so `applySinePath` uses `std::optional` and returns early when no value matched. Unrecognised strings such as "Polynomial", "" or "auto " still leave both the generator and the requested level untouched. When TD_SINE is set, the early return still comes first.

All users have to move together. These are the comparison in `renderNextBlock`, the stores in the benchmark, the saved value in `RenderFormScope`, and the tests. The header comments that spell out "1 table, 0 polynomial" go away. The test's `1 - c.impl` trick no longer compiles, so it needs an explicit helper that returns the other generator. The tests should still pin down each row: the generator and level that "auto", "table", "polynomial", "baseline", "fma" and "avx2" produce, that nothing changes when TD_SINE is set, that unrecognised strings are ignored, and that `sineImplFor` defaults to table for null, empty and differently cased input.